When a suite program such as the tools, the diagnostic program or the script editor fails to start, the user sees only a generic error or nothing useful. Nobody can tell whether the program is missing or present but broken. The failure message should name the program and, if it was not found, list the folders that were searched. That way a wrong install or a wrong zvbindir setting can be fixed without guesswork.

Today RunNewEScript and RunOpenRecent report a failed StartScriptEditor with only "ScriptEditor can not be started!". There is no command-side wrapper for starting the tools or the diagnostic program. The launcher interface gains a FindProgram(fileName, location) call. It returns false when the program is missing, and then location holds the folders searched. With that I can build a ProgramNotFoundText helper that returns an empty string when the program exists. RunTools and RunDiagnostic use the "not found in" text when the program is missing and fall back to "can not be started" otherwise. The script-editor paths append the detail after the existing line with a newline. When the command line itself could not be built, only the plain message is shown, because looking the editor up would say nothing useful there.

The fake launcher needs a missing list and a FindProgram override that answers "/a, /b". In this test I want xaltools and XALScripEdit missing, so the tools and new-e-script failures carry the folder list. xaldiag is not in the missing list, so its failure gives only the "can not be started" text. A default launcher that starts everything should record the tools and diagnostic calls and show no messages.